The rows window's import test, which presses F10 again, the confirm button, the file button, F10 in the rows-read window and the menu entry at every moment of one import, still assumes the .xls reader's reply arrives whole and is then taken in slice by slice. Replies are now taken in from the pipe as the reader writes them, so that old moment no longer exists. The test should instead press everything while part of a reply has come and the rest is still awaited, and still show that nothing starts a second time.

Today the legacy branch of ImportOnce starts the reader with XlsReaderScript::slow(RD_XLS_READER, 1). It tells its moments apart like this: "read" when the second start has happened and the reader has work left, "reply" when it has ended and saysItReads(w) still shows the window reading, then "insert" after confirmation, otherwise "rows". That "reply" moment matched the old design, where the whole reply was held and then parsed with a pause every few thousand cells that repainted the windows. Reading now works differently. A reply is fed into a ReplyReader through a sink as the pipe brings it, and finish is only called when the child ends. Between pieces the window paints from the event loop. So the window is open to keys while bytes are still arriving, and that is the moment worth testing.

I'll switch the legacy reader to XlsReaderScript::halting(RD_XLS_READER, 1, 30000, halfway), which waits, hands over part of its reply, notes that in a file under root, and waits again. Inside pressAgain, "reading rows" means the second start has happened and anyLeft() is true. Within that, I read the note file: when its contents are two bytes long, the first part has gone out and the rest is awaited, and I call that "reply". Otherwise it is still "read". What the script writes at each stage is for me to confirm in its helper. I will probably also need to check that readFile gives an empty string for a missing file, since the note may not exist yet. The counting test for novelties makes the same switch with std::filesystem::exists, and I want both to stay in step.

Why not keep saysItReads? Once the reader has ended, finish runs in one go and there is no longer a window where the reply is being taken in. The only moment with the reply half taken is while the reader is still running, and just the reader script can hold it there on purpose. A larger sheet alone would not reliably put a key press in that gap.

Edge cases. The xlsx branch has no reader, so readingRows stays false and it only ever sees "rows" and "insert". The halfway path is the same for both branches, but only the legacy one writes it. The comments need "slice" changed to "piece", and the class comment should name the new moment. The test must still pin down that the rows window shows each sheet row once, that one end box appears, and that the table gets each row once. The moments set should now include "reply" in its new sense for the .xls.